On Linux the Hidden flag is a line in the folder's ".hidden" file, and the tool does not keep that record in step with what it does to files. When it renames a file or moves one to another folder, the old line stays behind and the new name shows as visible. When it deletes or trashes a file, the stale line hides any later file of that name. The tool also treats ".hidden" like an ordinary file it may process or remove. The Hidden flag should follow every rename and removal, ".hidden" should never be touched as a user file, and a failure to update it should be logged.

Right now Pipeline::rename only renames the entry and records it as Renamed, and removeFile deletes or trashes it and records Deleted or Trashed. Neither one looks at the folder's ".hidden". The wipe code works around this for one case. After removing a file it renamed before deleting, it calls platform::forgetHiddenEntry on the original path. That fixes wipe only. Plain renames, moves to another folder, trashing and other deletes still leave the ".hidden" file out of date. checkFileUsable also treats ".hidden" as a normal regular file, so a delete run with hidden files included could remove it and unhide everything at once.

I want the Pipeline to own this. rename will drop the entry's line from the old folder's ".hidden" and add the new name to the new folder's ".hidden", unless the new name starts with "." because the dot already hides it. removeFile will drop the removed entry's line. The other renames built on rename get the same behaviour. Then wipe's special call goes away, along with its include of platform/file_attributes.h. I considered calling forgetHiddenEntry at each call site, the way wipe does, but that is the pattern that let the other tools drift. Rewriting ".hidden" on every single operation would also mean one read and one write per file. So I am adding a platform::HiddenEntryMoves object held by the pipeline as hiddenMoves_. It collects the changes per folder, and writeHiddenMoves flushes each changed ".hidden" once, when the run moves on to its next folder or ends.

The member has to be declared after scope_. Members are destroyed in reverse order, so whatever is still pending gets written while the run's folders are still open. A write can fail, for example on a read-only folder or on a ".hidden" that cannot be written. That failure must not abort the run. It gets a line with the new common message kMsgHiddenNotKept (175) and the path of the ".hidden" file. checkFileUsable will refuse ".hidden" as a system file, logged with message 23, so it is never opened, wiped or removed. The header comments for checkFileUsable, removeFile and rename need updating to say all this.

Some edge cases still need a look. A rename within the same folder has to both drop the old line and add the new one in one pending change. When a name is removed, a later file created with that name should start out visible. Moving an entry to a dot-name should only drop the old line. I also need to check that the flush points are really hooked into the walk wherever the current folder changes.

For tests, a delete run with hidden files included, in both Recycle and Delete mode, should remove the listed file. It should leave only ".hidden" in the folder, cut ".hidden" down to the remaining line, and put the trashed file in the trash's files folder. Rename tests should check that the flag follows the entry across folders, and that a write failure logs message 175.